Requests made through the HTTP layer only carry cookies that are already in our shared jar. A browser control like WebView2 keeps its cookies to itself and never reports changes, so a login made there is missing from our requests. Each request should go out with the browser's current cookies.

Today http_perform checks the URL for line breaks and zero bytes, reads the timeouts and sends the request with whatever the shared cookie jar holds. Observers can watch the jar, but nothing gets cookies into it from a browser that never announces a change. Copying them over on a timer would still miss a login made just before a request. So I want a single hook, registered once, that is called with the request's URL on the requesting thread right before the request goes out. It can then put the cookies it finds into the jar, and that same request carries them. An empty function removes the hook.

Most programs never register one, so an atomic flag keeps the common path cheap. When the flag is set, I copy the std::function under a mutex and call it after the lock is released. That way a slow source does not hold the lock, and a source that calls back into the cookie functions does not deadlock. The header comment should say the source must return within its own time bound. The test fixture's TearDown should clear the source. A test should check that the source is called once per request with that request's URL, that this also happens from another thread, that the cookie it puts in is sent on that same request, and that after removal it is not called and the jar keeps the last cookie.